The EQ measurements for an output only accept frequency-response exports. Many users measure with a program that gives them an impulse response instead, and today that file is refused. They then have to convert it by hand, and the phase is lost along the way. An impulse export, whether the text format or a WAV file, should load as an output's measurement in the same way a frequency response does. It should become a response that keeps its phase and is windowed long enough to cover the lowest frequency that output plays. This is what lets auto-EQ and the other response work use impulse measurements directly.

EqMeasurements::load and add both hand the path straight to Measurement::read, which understands only frequency-response files. The project can already read impulses through Impulse::read and turn them into a response through ImpulseResponse, which the align command uses. The measurements path just never tries either of them. I'll add a private reader shared by load and add. It reads the bytes and asks Impulse::isImpulse whether the file is a WAV or carries the "// Sample interval (seconds)" marker. If so, it reads the impulse with time zero 0 and converts it. If not, it falls back to Measurement::read so existing files behave as before. The window comes from ImpulseArrival::passbandOf for the channel's crossover in DataCenter::activeMode, so the window is only as long as the lowest frequency needs. I'll sniff the file contents rather than go by extension alone, because impulse text exports and response exports can share a .txt suffix. The crossovers.at() lookup would throw on a bad channel index, so I should check that callers only pass valid channels.

To test this I need synthetic impulse files outside the CLI tests. The CLI test file has its own impulseExport helper that takes a SyntheticImpulse. I'll move it into the synthetic impulse support header as an inline function that takes an Impulse, which is why it now needs <cstdio> and <string>. The align tests then call impulseExport(pulse.make()), and their expectations stay the same. The new EQ measurements test should load a pulse with a low corner of 40 and a length of 0.5 s. It should check that exactly one position appears and that its first point carries phase. It should also check that the measured gain at 200 Hz and at 5000 Hz agree to within 0.5, so a window that is too short would show up.